Copying a tree whose paths grow past the system's path length limit fails today. A file whose path reaches 4096 bytes is reported as an error with "path is too long", and a folder past the limit is reported the same way and is not walked. Users with deeply nested trees lose those entries. Such paths should be listed and copied like any others, file contents and folder contents alike, and not be reported as errors.

Right now the file list builder treats the system's path limit as a hard edge. In the entriesThatCannotBeNamed data, a path of 4095 bytes is copied with recursive=on. One byte more, the 61-character file name that makes 4096, gives "error … 1: path is too long". A d{250} folder past that point is reported with the same error, and its contents are never listed. The builder probably builds full path strings and hands them to system calls. Anything over the limit is therefore unreachable by name, so the only thing it can do is report it.

The fix is to reach deep entries through folder descriptors, opening each component relative to its parent. The test helpers already do this with openat to create such trees. So I change these two rows into copy expectations. The 4096-byte file should come out as "copy … f{61} … 3". The over-limit folder should produce a "dir" entry and then a copy of its file f, in that order, which shows it really was walked. I add a comment that such paths are reached through folder descriptors.

Other places must agree. The CLI test's "path too long" row in entryLeftOutIsAnError no longer holds, so it goes away. A round-trip test for paths past the limit should write content with makeRawFile and read it back at the destination with a descriptor-based reader, to check the bytes actually arrive. I also need to look at the copy and verify jobs, since they probably still open files by full path.